Fixed-layout parameter editors (sliders, bitmasks and the like) currently hold raw pointers into a memory image of the configuration. They read and write the bytes in place, compute their key from the pointer's offset against an image base, and patch erased 0xffff/0xff values to a default themselves. This ties every editor to one in-memory layout, and values can change without the model seeing them. Editors should instead read and write their value through the model by key, so the model is the only owner of the data. A write the board refuses must still mark the editor as unsent.

Right now Par gives the memory-bound editors three helpers. memKey turns a pointer and an image base into an offset key. setErasedDefault16 and setErasedDefault8 overwrite an erased value with a default. ParBitmask, for example, keeps an m_v16 or m_v8 pointer, stores into it, and then calls notifyChange(key, size). That reports to ParModel a change that has already happened in the image. Because of this, the data belongs to whoever owns the image and not to the model, and erased-default handling is hidden inside constructors. The public sendChange(key, size) only forwards to notifyChange, so a factory default likewise has to be poked into memory before it is sent.

I'll have Par take an optional ParModel pointer and give it typed accessors. word, byte and bytes read through m_model->value(key, size). When the model is missing or returns a short array, word gives 0xffff and byte gives 0xff, which matches the erased pattern. sendChange(key, bytes) becomes the single write path through m_model->set. sendWord stores little-endian through store16, and sendByte wraps a single byte. Both the old notifyChange and the new sendChange must mark the editor the same way. I'll pull that shared logic into settle(taken, online, key) instead of duplicating it. The connected state still has to be sampled before the write, because a link that gives the board up on this failure disconnects before the answer returns. notifyChange stays for described-parameter editors, which have no model and change their parameter in place.

memKey and the erased-default helpers go away. Every editor constructor has to change to take a model and a key. ParBitmask collapses its two constructors into one, with an m_wide flag that truncates masks to a byte when size is 1. Defaults for erased values now belong wherever the model is filled, and that still needs a look. Tests should build each fixed-layout kind over a test model, including an NvFlag key and byte-sized variants. They should drive one widget change, then check the bytes and size reaching the model, and check that a refused write while connected sets the unsent mark.